The core hardcodes the list of every command family and owns headers for subsystem state. Because of that, core depends on display, text, file and checklist code. Each subsystem should declare its own command rows, and the host should assemble the families. Subsystem state should no longer be public in these headers. Core should then stop depending on subsystems.

Right now the dispatch file keeps a fixed Families array covering every family, from control and operators through drawing and text. A shared header declares all of their row spans, so core has to know every subsystem. The drawing header also publicly defines DrawState, and the text header defines TextState. Bitmaps define BitmapSlot and BitmapState in the same way, files define FileState, and the checklist defines ChecklistState. I want the core header to keep only the core families: control, operator, string, math and array. Each subsystem header will declare its own rows. For drawing that means an extern DrawingRows span, which needs the span header and core/commands.h. The host will list every family, and buildDispatchTable will take that list as a parameter instead of reaching for a global.

The drawing header loses DrawState, which probably moves somewhere private to drawing or into the runtime. Any file that names DrawState fields through this header needs a look. The Families order has to keep drawing after refresh and before text, as it does today. That matters because later rows overwrite earlier ones by id. A test should build the table from the host list and check that drawing record commands still map to their handlers.